Several declarations in the AnswerShareFlow header, and lines elsewhere, run past the line-length limit the formatter enforces. This makes the file inconsistent with the project's formatting and noisy in reviews. It should be rewrapped to the configured width, with no change in behaviour.

In the header, the declarations of AnswerShareFlow::create and alertHonorAfterAnswer each sit on lines longer than the width the rest of the code keeps to. The cause is probably a lowered column limit in the formatter configuration, which left these lines over the limit. Other files are affected too: the create definition, the ternary in sharePlatformOfClientType, cell constructors and setters, pushComposer, and two include blocks whose order does not sort. I am rewrapping them the way the formatter would, rather than renaming parameters or shortening types to fit. Either of those would touch the API for a purely cosmetic goal.

Nothing semantic changes. The parameters keep their order and types, and `followed` keeps its `= {}` default. The comments above the declarations stay as they are. No test needs to pin down new behaviour. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI, if the project has one, should now report these files as clean.